In the Clocks tab, tapping the alarm icon and choosing Tools > Alarm Settings... should both open the Alarm Settings dialog. Pressing OK in that dialog should take effect at once: the alarm indicator on the Clocks tab shows whether the alarm is now on. When the alarm is on, the device should be asked to start this program when the alarm is due. When it is turned off, that request should go away. Users expect the icon and the menu item to behave the same way. The indicator and the device's wake-up request must always agree with the setting the user last confirmed.

The Clocks view already tracks the alarm indicator. It exposes `alarmShown()` and rereads the state through `readAlarmState()` when a `kHintAlarmChanged` hint arrives. The existing hint test checks that the indicator appears after such a hint. Nothing yet ties the alarm icon or the Tools menu command to an Alarm Settings dialog. So the view has no way of its own to change the alarm. It can only react when someone else broadcasts the change. I'm giving the view one entry point, `showAlarmSettings()`, and both routes will use it. The icon is reached through `tapAt` and the menu through `onCommand(kCmdAlarmSettings)`. After the dialog closes with OK, the indicator follows the stored "Alarm_State".

Registering the wake-up needs the path of the program to launch. The natural default is `QCoreApplication::applicationFilePath()`, set in the constructor. In a test, that would be the test runner's path, which is awkward to assert on. So I'm making it a public `alarmProgram` member that a test can overwrite with a fixed path. The same reasoning applies to `playAlarmSoundOnce`: the dialog's "Test" button plays a sound, and a test should be able to replace that with something silent. Plain members keep this simple. I don't see the need for a settings interface for two values.

The new test in this file drives both routes in a single run. First it sets `alarmProgram` to a fixed path and checks that the indicator starts off. Then it taps (10, 10), where the alarm icon sits, and after OK with the box checked it expects `alarmShown()` to be true. It also expects `platform::LaunchRequests::forDevice().find()` to locate that path. Next it sends `kCmdAlarmSettings` through `onCommand` and expects the command to be handled. After OK with the box cleared, it expects the indicator off and the launch request gone. Covering both on and off matters, because removing the request is as easy to forget as adding it.

The dialog is modal, so the test can't reach it after the call that opens it returns. I answer it from a `QTimer::singleShot(0, ...)` posted before the tap. That callback runs inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget()`, casts it to `AlarmSettingsDialog`, sets `alarmBox()` and calls `accept()`. One caveat: the `ASSERT_NE` inside that lambda only leaves the lambda. If no dialog opened, the assertion still fails and the later checks on the indicator and launch request fail too. The run stays readable. This also means the dialog needs to expose its checkbox, which is why the test pulls in `QCheckBox`.

The test file gains includes for the dialog header and `platform/launch/LaunchRequests.h`. `LaunchRequests` probably keeps per-device state that can outlive a test. Ending the test with the alarm off leaves no registration behind for later tests, but I still want to check whether the fixture resets it. On the view side, the source file gets the dialog include and `QCoreApplication`, and the header gets `QString` and `<functional>` for the new members.

While I'm in these files, I'm rewrapping a few long lines to the formatter's column limit. These are the forecast-message `EXPECT_EQ`, the one-line `for` over rows {0, 100, 256}, and the matching `kNoForecast` constant. I'm also dropping a stray blank line between tests. None of this changes behaviour; it just keeps the formatter from flagging these lines later.